When a floating picture is pasted into a text that sits inside a word document but is not the page's own text, such as a text box or a table cell, it does not land where a user expects. It should go into the page's floating objects. It should stand at the left edge of the page's text area, just below the line holding the page caret. It should keep the picture's own size and not the size the clipboard data claims, and it should keep the requested wrap mode. The temporary picture file should still be removed afterwards. Without this, pasted pictures end up misplaced or mis-sized.

A `CDocImportSink` can target a text other than the page's own, here a `CTextFrame` box built with a null parent. For a floating picture the sink has to decide which object list receives it and what position and size to give it. My guess is that today it uses the target text as its frame of reference, or trusts the width and height passed to `ImportInsertFloatingPicture`. I still need to read the sink's floating-picture path to confirm which. Either way, a box or cell is not a sensible anchor for a page-level floating object. What the user sees is the page and its caret.

The rule I want is simple. When the document is a `CWordDoc`, the picture goes to the page's object list. Its x is the page text rect's left plus the word object indent. Its y is the caret line bottom plus the new-object gap. The page probably already uses these placement values when it inserts objects itself, so I would reuse them and not invent new offsets for the sink. Using the page's caret line also keeps pasted pictures consistent with pictures inserted directly. The size should come from the image itself. The 5000 by 5000 hint is not trustworthy, because the picture is placed fresh rather than restored into a known layout.

Several edge cases matter. The caret should not sit on the first line, or a mistake that used the first line's bottom or the page top would pass unnoticed. So I put the caret at position 7, inside "More" on the second line, and check that `GetCaretLineBottom` really exceeds the first line's bottom. The wrap value must pass through unchanged. The sink must still delete the file it was handed once it goes out of scope, even on this new branch.

The test should build a laid-out page, make a free-standing text box, and write a tiny bitmap to a temporary folder. It should then paste the picture through a sink in paste mode and check six things: exactly one object lands on the page, x and y follow the rule above, the size is the bitmap's own (2×15 by 15), the wrap mode is kept, and the file is gone.